When a volume is scanned into a slot, only the scan dialog refreshes the map row and the incoming list, relaying it through a listener callback. Every view of the document should instead update itself from the document's own change notification, whatever caused the slotting.

Today CScanSession::scan calls m_listener->volumeSlotted(row, volume) after assignSlot. CScanDialog implements that callback. It redraws the row in m_pMapList and reaches through GetIncomingList to tell the incoming list. So the view refresh depends on which window started the scan, and the main view learns about it only indirectly. The document already announces changes through OnUpdate to its registered views. I'll have CKVLTOfflineScannerView handle a hint object that is not the document as "a volume went into slot hint". It redraws map row hint − 1 and calls m_pIncoming->volumeSlotted(), but only once it is initialized.

That makes the volumeSlotted override in CScanDialog redundant. I'll drop it, its declaration and the incominglistctrl include, and remove the hook from CScanListener. Only makeRowVisible stays there. A test should attach a CDocumentView to the document. It should check that two accepted scans into rows 1 and 6 announce slots 2 and 7, each exactly once. It should also still check the visible rows and the final slot contents.